When an installation is already running, a second interactive start brings it to the front and exits. That is right. But a hidden, unattended install that is running would also be found by a second start. It should not be. A hidden run has no window to bring forward, and a later start should not be blocked or redirected by it.

Today install() always calls background.registerClass() for the BackgroundWindow, whatever the run mode. A second start probably finds a running instance by that registered background window, so a hidden run also leaves something for a second start to find and activate. My fix is to register the class only when mode.hidden is false. I am not adding a separate hidden check in the second-start path. If the hidden run never registers, there is nothing to find, and the detection logic stays as it is.

The existing test ASecondStartBringsTheFirstToTheFrontAndEnds fakes a running instance with a window and checks that a plain run exits with code 0 and activates once. I will extend it: keep the fake window alive, do a hidden install() of the same built setup, and only then destroy the window. The test should pin down that activations stays at 1 and that target_ + "Demo.exe" now exists. That shows the hidden run went ahead and did not defer to the first instance.